Typing, Tab and Paste at the 80-column limit drop characters without any sign, so users lose text and don't know it. The status bar should say when a line is full, and how many pasted characters did not fit. Breakpoints must also follow their lines as text is edited, and come back correctly on undo and redo; New and loading a text should clear them. Middle-button paste of the primary selection should behave like Paste. A TAB in pasted text should stay one character, as it does in a loaded file, not turn into blanks.

Today `charInput` only inserts a typable character when the caret line is under `kMaxTypedLineLength`. Otherwise it falls through with `EditResult::Ignored`, the same result it gives for characters outside the set. `tab()` also returns `Ignored` when its blanks would not fit. So the caller cannot tell "dropped by the character rules" from "no room on the line". I am adding a distinct `LineFull` result and returning it from both places. `typeChar` then records `kLineFullNotice` in a `notice_` member. The view drains it through `takeNotice()`, which swaps the string out so each notice shows once.

Paste feeds every clipboard character through `charInput`, so it hits the same limit one character at a time. Instead of a notice per character, I count the `LineFull` results and set a single "Paste: N characters did not fit" message after the edit is recorded. The refused path, which restores the text, stays as it is and sets no notice. I also split the body of `paste()` into `pasteText(std::string_view)`. The middle button can then put the primary selection in through the same filters, while the copied-selection shortcut stays in `paste()`. `pasteText` sets `shiftState_` itself because it is now an entry point of its own.

For TAB in pasted text I pass a `rawTab` flag to `charInput` and accept `c == 9` as an insertable character when it is set. Otherwise a pasted TAB probably goes down the key path and expands to blanks, which is not what a loaded file holds. The flag defaults to false, so typing a Tab still expands.

Breakpoints are a sorted vector of line numbers. The hard part is keeping them on the right lines. Every edit already goes through `recordEdit` with the text before and after. There I move the marks with `moveLineMarks` over the `textChange` between the two texts, skipping that work when there are none. I store the marks before and after in the history step. On undo, if the marks still equal the step's `marksAfter`, I restore `marksBefore` exactly. That way a breakpoint on a line the edit deleted comes back. If the user toggled breakpoints since then, an exact restore would throw that work away. In that case I move the current marks by the inverse change instead: same offset, with inserted and removed swapped. Redo mirrors this. I capture the text before `history_.undo`/`redo` rewrites it, because `moveLineMarks` needs the old text. `newText()` clears the vector. I still need to check whether `loadText` goes through `newText` or needs its own clear. The `UndoStep`/history record signature has to grow the two mark vectors, and the line-mark helper lives in a separate module.

Edge cases: a paste that fills one line exactly and then overflows should count only the overflowing characters. Since `charInput` checks the length before each insert, characters after a CR onto a fresh line go in again, so only the ones past the limit count. Undo after toggling a breakpoint on an unrelated line must keep that breakpoint and still shift it. Redo after undo with no toggles should give back the exact post-edit marks.

The script tests should pin down `-> LineFull` for typing and Tab on a full line. They should check `notice:` after a full-line keystroke, after an overflowing paste with the exact count, and empty on the next read. They should check `breakpoints:` with the program line count across Enter, line deletion, undo and redo, both untouched and with a toggle in between. They should check that `middle` pastes TABs as single characters.